Every file that a search finds is opened again by its whole path. The system then has to look up each folder on that path once more, which is wasted work on deep trees. The files should be read relative to the folder the search already has open wherever that is possible, and by path otherwise.

This header defines FILE_JOB_RESULT, which carries one job's name, content and messages, and TFileFeed::Add(name), which is how the lister hands each name to the feed. The directory search can now keep a folder open and pass it, as a FolderRef, to its FileSink. To get it as far as the reader, the feed interface has to take it too. So Add gets a FolderRef parameter that defaults to empty, which keeps callers that only have a name compiling. The job result gets a folder field kept next to the name, and the job can pass that to CFileMode::Read, which then hands it to CDir::ReadFile.

FolderRef is a shared_ptr, so holding it in the result keeps the folder open until the job is done with it. Overriders such as FIRST_FILE have to forward the folder. A null folder, or a name with no separator, has to fall back to opening by path. The reset path that clears the result buffers probably also needs to release the folder so handles are not held on to, and that still needs a look. A test should check that reading with and without a folder gives the same content and identity.